Rotating or flipping a JPEG into another JPEG from the command line always decodes the pixels and re-encodes them, so quality is lost when it need not be. When the blocks allow it, the turn should be lossless and should not decode the image. Any other case should behave as it does today.

RunEdit is the shared path for command-line edits. It reads IN through the editor, applies Edit, and writes OUT through the format registry. A JPEG that the lossless engine holds is already written by that engine unless --quality was given. A rotate still goes through the document, though, and the document decodes every pixel. I want a way for a command to do the whole job before the editor is ever built. The best place is a hook after RunEdit has checked the files and resolved OUT's format id, and it must be skipped when --quality is given, because that asks for a fresh encoding. I am adding this as an optional callback at the end of the signature, so existing callers stay as they are.

The contract needs care. The callback returns true only when it wrote OUT. When it returns false, OUT must be untouched, and RunEdit goes on through the editor, which reports the real error. The rotate command can then try a block transform whenever the format is JPEG. Tests should pin down four cases: a JPEG-to-JPEG rotate done without pixels, a fallback when the blocks are off the grid, one when OUT is not a JPEG, and one when --quality is present.